Looking up members of an opened package gets much slower as the package grows. Each name or index look-up reads the directory again from its first entry. Extracting every member of a package with a few hundred entries therefore touches the file a number of times that grows with the square of the member count. Within one opening of a package, the directory should be read at most once. Later look-ups by name (still case-insensitive, first match wins) or by index should not read it again. A fresh opening should still read the file anew.

Today, `memberCount` seeks to the directory block and reads it on every call. `memberEntry` starts at `kFirstEntryOffset` and calls `readEntryAt` for each entry until it reaches index i. `findMember` does the same walk, comparing names with `equalsNoCase`, until a match or `count`. Because every look-up goes back to the first entry, n look-ups cost on the order of n² entry reads.

My plan is to keep what has been walked inside `Package`. That means the count once the block has been read, the entries in order, and a map from each upper-cased name to the first index that carries it. Using `emplace` on that map keeps the first index for a name, which preserves the old first-match rule for duplicate names. I would rather fill this lazily through a `walkTo(i)` helper than read the whole directory in `openPackage`. That way a damaged entry still surfaces as the same fault code at the look-up that meets it, and opening does not get slower. Faults are not stored: a failed read of the directory block returns 0 without setting `countRead_`, and a failed entry read stops the walk, so a later call tries again. `findMember` checks the map first and walks further only while the name is still unseen and entries remain. A missing name costs one full walk and is cheap afterwards. Upper-casing the name for the key should match `equalsNoCase`, though that is worth a check.

There is one subtlety. The old `memberEntry` left the file positioned behind the entry it read, and callers probably rely on that to read member data. So the cached version must still seek to `dataOffset()` and return `kPkgSeek` if that seek fails.

The test builds a package with 300 members and counts file calls. It looks up the last member first, then every member by name and by index, then a missing name and the count. It should pin down that everything after the first walk costs at most one call per member. It should also check that a second `openPackage` reads the directory afresh.